The shared core state uses a hand-rolled mutex handle that every caller must lock and unlock by hand. It also depends on someone setting mode, IDs and the node list to their starting values. Each early return or missed unlock risks a stuck lock. The state should guard and initialize itself using standard C++.

Today HBN_core_state_t holds an HBN_mutex_t. Every reader and writer of the IDs and node list, including gatewayId, changeNodeBit, the node-list and learn parsers, deviceIncluded and the core API test, brackets its access with HBN_mutex_lock and HBN_mutex_unlock. The fields carry no initializers, so mode being 6 while starting and homeId/gwNodeId being 0 until known depend on whoever creates the struct. I want to switch the member to std::mutex and give it default member initializers: mode{6}, homeId and gwNodeId 0, nodeList zeroed. Callers then take std::lock_guard in a scope. That lets gatewayId return directly under the guard. Where work follows the critical section, as with setting change.done or calling HBN_cloud_sendConnected, the guard goes in its own inner block so the lock is released first.

The header needs <mutex>. The HBN_mutex_* wrappers may stay for other users, but any init or destroy calls on state->mutex wherever the state is created still need a look. A test should pin down that a freshly made state reads mode 6 with zero IDs and list, and that the queries still reflect writes made under the guard.